The card list view is moving from QListWidget to a model-backed QListView, so its items are no longer QListWidgetItems. Dragging savers out of a card list must still show the first selected saver's 32×32 icon under the cursor, hotspot centred.

Today SaverDrags::StartDrag takes the first selected position, asks list->item() for the QListWidgetItem there, and uses item->icon().pixmap(32, 32) as the drag pixmap, with the hotspot at (16, 16). CardListWidget now derives from QListView, and CardView hands the listing and icons to a model. That leaves item() and QListWidgetItem unavailable, so this code no longer builds. I could go through CardView's model accessor, but StartDrag already holds the list, so asking list->model()->index(row, 0) and reading Qt::DecorationRole as a QIcon stays generic. It also matches how the tests now read icons, and reading the decoration as a QIcon is why I need to include QIcon.

On edge cases, an invalid index, for example from a stale or out-of-range row, skips the pixmap and hotspot, just as a null item did before, and the drag still runs. One thing still needs a look: any other callers of item() or count() elsewhere. A test should pin down that the dragged pixmap equals the decoration of the first selected row.